The server's configuration cannot yet describe the database layer in full. There is no way to give the database login (server name, user, password), the size and seed of the demo data, or a list of database servers with their host, port and TLS mode. I want these readable from the `database` section, with servers given as an array where each entry names itself and takes defaults for what it leaves out. Bad values should be rejected with messages that name the offending key, as the other sections already do. Otherwise a site cannot point at a real database without editing code.

The parser reads the `database` section only for the pool: `pool_size`, `pool_wait_seconds`, `pool_idle_seconds` and `statement_timeout_seconds`. All of it sits inline in one long `parseConfig`, next to the top-level keys and the `connection` section. The login the database layer uses, the demo data settings and the servers it connects to have nowhere to live in the file. The `KeysOverrideDefaults` test reflects that: its `database` object has just the four pool keys.

I am splitting `parseConfig` into one reader per section: the top-level keys, `connection`, `database`, and a reader for a single entry of `database.servers`. Adding the login, demo and server keys inline would make an already long function harder to follow. Each server entry is an object of its own, so a separate reader that opens its own `Section` under the label `database.servers` keeps the error keys consistent. Things like `database.servers.hots` then come out as unknown keys the same way every other section reports them.

In a server entry, `port` is bounded from 1 to 65535. `sslmode` must be empty or one of the libpq modes: disable, allow, prefer, require, verify-ca, verify-full. Anything else fails with "is not a TLS mode". An empty `name` fails with "must name the server". Keys left out keep the values of a default-constructed `DatabaseServer`. The test should pin what those are for a bare `{"name": "spare"}`: host "localhost", port 5432, and an empty sslmode. If `servers` is present but not an array, it must fail with "needs an array of servers" rather than being read as one server. The parser also rejects `demo_members` of 1 or 2, because the demo accounts alone take three members. A case for that would be worth adding alongside the others.

In the override test I fill every new key with a distinct value: server name "db1", user "u", password "p", 3 demo members, seed 9. I also set up two servers, one fully specified ("main", "/run/pg", 5433, "require") and one bare. I move `pool_size` to 5 and `statement_timeout_seconds` to 4. Nothing depends on the exact numbers; they only need to come back as written. I use `ASSERT_EQ` on the server count so that indexing the vector cannot run past its end when parsing goes wrong.

`MistakesNameTheKey` matches each error on a substring that starts with the quoted key. So the new cases should each pin a key and the start of its message. The server-entry cases are the non-array `servers`, the missing name, the bad sslmode and the misspelt `hots`. Refactoring into section readers could have loosened older checks without anyone noticing. So I also add cases that guard them:
- `sessions.idle_timeout_seconds` at 0 ("must be at least")
- `cookies.max_age_seconds` at 0
- `database.pool_size` at 0 ("must lie between")
- an unknown `administrator.pass` key

Beyond the parser, the new `ServeConfig` fields still need to reach whatever builds the database layer and the demo data. That wiring probably sits in the server's startup code, which I am also breaking into smaller steps. It needs a look so that the configured servers and login are actually used rather than only parsed.